Two warnings from the network peer go to standard output: the one printed when AddToSendBuffer refuses a message body that is too large, and the one printed when a connect request is abandoned because nobody answers. Standard output is where a program writes its real output, so these diagnostics mix into it and are hard to filter or redirect. Both warnings should go to standard error only. The existing tests should check that they do.

Right now CNetworkPeer::AddToSendBuffer uses printf to report a body whose length is negative or above kMaxMessageBody, then returns false. GetToSendPacket also uses printf when gaveUpConnecting is set, naming the address and UDP port that never answered, before it drops back to STATE_IDLE. Both messages are errors, not normal output, so the fix is to write the same text with fprintf to stderr. The wording and the control flow stay as they are. I am not adding a logging layer. These are the only two call sites in question, and a direct stream switch is the smallest change that gives the right result. Other printf calls in the peer code probably need the same review later, but that is outside this task.

The tests should prove two things: each warning now appears on stderr, and nothing is written to stdout. In BodyTooLargeForOneDatagramIsRefused I capture both streams around the refused 4050-byte add. I assert that stdout is empty and that stderr contains "refused a body of 4050 bytes", printing the captured text if the check fails. In ResendsAreBounded I capture around the Connect call and the frame loop that runs until the state leaves STATE_CONNECTING. I assert an empty stdout and that stderr contains "does not answer the connect request, given up". I match substrings rather than whole strings so the address and port do not make the test brittle. I stop capturing before the 4049-byte add, so that accepted case is not part of the check.